When a managed object is created while the rollback guard is up (during a draw or destroy event, or before the rollback start event), the error is raised only after the instance has already been allocated. If that error ends the script, a half-made instance is left behind that never joined the room or a layer. The guard error should come before anything is created.

Both `CRoom::AddInstance` overloads, the one taking a depth and the one taking a layer, call `CInstance::Alloc` first, which also bumps `room_maxid`. Only then do they call `CheckManagedGuard(instance)`, which reads `instance->m_pObject` to decide whether to raise the VXError. If the error returns, creation goes on normally. If it ends the script, the instance exists but `Enter` and the layer manager call never run, and an id has been spent. The check needs nothing from the instance except its object definition, so I'll have it take the object index and look the definition up with `Object_Data`. That lets it run before `Alloc`. Building the instance and tearing it down on failure would be the other choice, but it is more work and easier to get wrong.

In the layer overload, the check goes after the `layer == nullptr` early return, so a null layer still returns nullptr quietly without raising the guard error. The existing nullptr test on the object covers an object index with no data; `Object_Data` probably returns null for a bad index, which I should confirm. A test should put the guard up and create a managed object through each overload. When the error is set to abort, it should check that no instance was allocated and that `room_maxid` did not change. When the error returns, it should check that the instance is still made and placed. A non-managed object should pass with no error.